When the finite-difference field behind the full-wave model's mesh cannot be solved, the design tool has no clean way to report it. The preconditioner may fail to build, or the conjugate gradients may stop short of the tolerance. This happens when the script is written for openEMS and during each correction round. The failure surfaces as an unhandled exception instead of the tool's usual one-line error. The tool should report it the way it reports any other failure: a single line that names the full-wave model's mesh and says what the solver reached. It should then stop cleanly without writing a script.

Today `script_of` is a lambda that takes a realization and returns the openEMS script text. It calls `fullwave::mesh_for`, which draws each round rod to its staircase field. With the solver now checking `cg.info()`, that field solve can throw `endfield::field_not_solved`, which derives from `std::runtime_error`. Nothing in `run_design_tool` or `correct_on_openems` catches it. The exception would escape past `fail(err, error)`, and the user would lose the one-line message the tool gives for every other failure.

I will make `script_of` follow the same bool-plus-`why` shape as `write_whole_file` and `run_model_script`. It will fill a text string, catch `std::runtime_error` around both the mesh and the script building, and prefix the message with "the full-wave model's mesh: ". Catching at this point keeps the fullwave library free of error-string plumbing, which mirrors how `find_end_effects` catches `field_not_solved` around its own endfield calls. I catch `runtime_error` rather than the narrower type because `field_not_solved` derives from `std::runtime_error`, though the mesh code's documentation names the throw as `endfield::field_not_solved`. Catching only that type also keeps logic errors loud. Both callers need adjusting. In the correction loop, the script check joins the existing `||` chain so a failure returns false before `run_model_script`. In the final script write, a failure goes through `fail(err, error)`. This needs `<stdexcept>` included.

The solver-side test already pins down the message text and the fact that no charges are handed on. At this level, a test would probably check that an unsolvable mesh makes the tool exit through `fail`. The message should start with the mesh prefix, and no model script should be written. That is hard to provoke without a way to inject the failure, so it still needs a look.